In the options test ValuesTakeBothForms, the check that --summary-json kept "s.json" runs only after a second parse of different arguments. By then the first result's strings may no longer be there. The check should test the first parse's value while it is still valid.

The test parses one argument list into `o` and checks most of its fields right away: `rotateMs`, `times`, `serve`. It then parses a second list into `named` and checks that. Only after that does it check `o.summaryJson` against "s.json". `Options` holds `const char*` fields, so `summaryJson` probably points into the argument strings that the test's `parse` helper owns. The helper probably reuses that storage on its next call. If so, the late check reads text that the second parse has replaced. It may then pass or fail depending on how the buffers happen to lie, not on what the parser did.

The fix is to move the `summaryJson` assertion up next to the other checks on `o`, before `parse` is called again. I'll add a short comment saying why it must come first, so nobody moves it back below. I'm not going to change the helper to keep every argument list alive. Reading results before the next parse is the contract the rest of the test already follows. The test should still pin down that the spaced form of the value lands in `summaryJson` as "s.json".